Two tests both need to run a command as an unprivileged user when the suite runs as root, and each carries its own copy of the same setup. That setup builds a setpriv prefix, creates a per-process scratch TMPDIR that anyone can write to, and removes it afterwards. The copies can drift apart. The suite should have one shared way to run a command as nobody, so that every test behaves the same.

Right now the port test and the list-printers test each do the same thing. They read TMPDIR, defaulting to /tmp. If geteuid() is 0, they skip when /usr/bin/setpriv is not executable. Otherwise they make a "nobody-<pid>" directory with mode 0777 and prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups env TMPDIR=…. Each test then calls rmdir by hand after run_program. When the suite is not root the prefix is empty and the command runs as the current user. If a test returns or fails before the rmdir, the directory is left behind.

I'd rather not add a free function that returns the vector, because that still leaves the cleanup to each caller. So I'm adding an AsNobody helper object in the test-support code next to simulator_path and run_program. It answers possible() for the skip check, and prefix() hands out the argument vector. Its destructor removes the directory, so the explicit rmdir calls go away. The helper has to keep the non-root case meaning "possible, with an empty prefix." Each test's own skips, including the simulator-failure and cannot-run-as-another-user checks, stay in place. The denied-access and killed-holder assertions should pass unchanged both as root and as a normal user.